On Windows, installing a file over a path that is really a folder moves the user's folder out of the way, which should never happen; the install should refuse with a clear reason instead. Also, creating a program-menu shortcut fails when its folder does not exist yet; it should work, as it does on Linux.

copyReplacing currently returns early only when from and to are the same file. Otherwise it copies the source to to plus ".new" and calls moveOver to put it in place. If to is a directory the user owns, that replacement step probably renames the folder aside or fails partway, and neither result is acceptable. I check attributesOf(to) before copying anything. If the attributes are valid and isFolder says the path is a directory, I return "it is a folder". A missing target yields INVALID_FILE_ATTRIBUTES and goes on as before. Checking first also means no stray .new file is left next to the folder.

createShortcut passes straight to writeShellLink, and that fails when the program menu folder is absent. I call makeFolders(folder) first and return its reason if it fails. Tests should cover a folder sitting at the target path (it stays untouched, with no .new beside it, and the reason is returned) and a shortcut created in a nested folder that does not exist yet.